Adding a face to the quad mesh from two picked edges cannot be undone. Undo skips straight past it, and the user loses the step before it. The face addition should be recorded as its own undo step. Separately, the headers have moved and the include paths need updating to match.

QMesh::AddFaceFromEdges first checks whether any side of the candidate face already lies on an interior edge. If one does, it returns false. Otherwise it fills in missing edges with AddEdge and builds the face. None of that is recorded for undo, so the addition cannot be reversed on its own. I will call SaveUndoStep("AddFace") right after the early return on full. Placing it there means a rejected face leaves no empty undo entry, and the snapshot is taken before ForEachSide creates edges. Undo then removes the new edges together with the face.

The ray header now lives under platform/geometry and the curve header under modelling/curves, so the includes change to match. A test should add a face from two edges and undo once. The edge and face counts should be back to what they were before. A test should also check that an attempt rejected as full adds no undo step.